When the program is installed with its bundled files in a separate shared folder rather than beside the executable, the Options dialog looks for the default alarm sound next to the binary. It then shows and saves a path that does not exist. The dialog should use the same folder the program itself uses for its shipped files.

Right now `OptionsDialog::readSettings` works out the program directory from `programPath_` with `QFileInfo(...).absolutePath()` and passes it to `readOptions`. The default `AlarmPath` therefore becomes something like bin/alarm.wav. The app state is being taught to load options from a resolved shipped-files directory, falling back to the program directory when that is empty. So the dialog and the app would disagree about the sound path. The simplest consistent fix is for the dialog to hold a `shippedDir_` and pass that to `readOptions`, instead of re-deriving the directory on every read.

I'll add a constructor that takes the shipped directory explicitly. The existing three-argument constructor delegates to it, passing the executable's folder, so current callers keep today's behaviour. Those callers still need a look to see which should pass the resolved directory. Preserving `colorHoliday` and `checkAutostart()` stays as it is. Tests should build the dialog with a separate share/dayweaver folder and check two things: the sound path field shows the alarm.wav path there, and OK writes that same path to `AlarmPath`. While here, I'll move the `QAudioDevice` include into sorted order.